When a D88 image holds more sector records than the record map is willing to keep in memory, `foundRecords` should still give each track exactly the records it would give on a small image: the right count, the right IDs in order, and the right header positions. An oversized or hostile image must not make lookups for later tracks come back short, empty or wrong. Tracks should be answerable in any order, so callers that jump between tracks get consistent results.

The record map is built when a disk is selected. For an image with too many records the map stops keeping everything, and a track is then walked on its own when asked for. The risk is in that second path: it has to start from the track's offset in the table at 0x20 and walk the 16-byte headers up to the right end. It must also report `headerPos` and the ID fields exactly as the cached path does. If it reuses state from a previous walk, or ends at the wrong place, tracks asked for out of order could come back with the wrong records. I still need to confirm exactly where the cap sits and how the fallback is reached.

I want the over-cap path to read the same bytes and give the same `FoundRecord` values as the cached path, not a rough answer. The fallback also needs a stop condition that does not trust the sector-count field in each header. The test sets that field to 0xFFFF on purpose. Every record also has zero data length, so the walk moves on by 16 bytes each step and each header sits at 688 + 16 × 5,000 × t plus 16 per record.

The test builds 164 tracks of 5,000 records each. That is probably well past the cap, and it keeps the image small because no record carries data. The caller's buffer holds one more record than expected, so a walk that runs into the next track shows up as a wrong count. Tracks are asked for as 0, 1, 100, 163 and then 7, which catches state left over from an earlier walk. For each track the test checks the count, a sample of record IDs, and the position of the first header.